In the graph control's marker calculation, the local holding the source's current reading is named `shownReading`, which suggests a reading that is already on screen rather than the value just fetched. I want it renamed to something plain so the function reads clearly, with the marker behaving exactly as it does now.

`GRAPH::FromReadings` works like this. It returns an empty `Marker` when there is no source or the reading has `graphEnabled` off. It returns an `EmptyRange` marker when min equals max or either is NaN. Otherwise it scales `graphValue` across the strip width less `kMarkerWidth`, rounds with `NearestF`, and clamps to ±`kMarkerTravelLimit`. The local is just the result of `source->Read()` at that moment. Calling it `shownReading` hints at a cached or displayed copy, which it is not, so I'll name it `reading`.

This only renames a function-local variable. Every use stays inside this function, so nothing outside should need to change, and the arithmetic, the NaN and equal-range checks, and the clamping stay identical. I'm not touching the logic here, though the range check probably deserves its own look later. Existing tests of marker placement, covering empty range, NaN bounds, values beyond either end and the disabled graph, should pass unchanged. That is the check I care about. The edit needs no new test.